Several Windows-only sources and tests contain lines that run past the column limit the rest of the project keeps to. Examples are the LOCALAPPDATA expectation and the call that re-runs the test binary from a copy whose path has spaces and umlauts. These lines are hard to read in side-by-side review and show up as formatter noise. The Windows files should be brought in line with the project's formatting, with no change in behaviour.

The long lines sit in code that probably gets formatted less often, since it only builds on Windows. In this test file there are two. One is the EXPECT_EQ in DatenordnerAusLocalAppData that compares benutzer_datenordner() against a wide-string path. The other is the ausfuehren_und_erfassen call in DerPfadDesProgrammsAuchMitLeerzeichenUndUmlauten, which passes the copied program path, the gtest flags, echte_uhr() and the 120s hang guard. The same pattern appears elsewhere. Examples are the one-line zeile() helper in the line counter, the nvidia-smi path in the finder test, CreateNamedPipeW in Meldung, and the CreateProcessW and UpdateProcThreadAttribute calls in the test child. I wrap each one the way the formatter would break it, so that a later format run leaves them alone.

I could shorten names or pull out local variables instead. That would touch meaning and make review harder. Pure rewrapping keeps every token and every argument order the same, including the trailing "a hang guard" comment, which stays on the timeout argument. I have to watch the string literals with escapes such as \xC3\xBC and \u00fc, and avoid splitting them. I also keep the `if (!ok)` retry in kopie_starten as a single statement with no braces, so the logic stays the same. No new test is needed. The existing Windows tests should still build and pass unchanged, and that is what shows nothing but layout moved.